When a link ends because the source stops giving data, the link window still says the link is complete. That hides a stalled source. Instead, the user should get a warning that gives the reason and says the written file was kept. A Stop pressed by the user should still show the usual completion message.

Today TFrmLink::SpeedButton3Click handles Outcome::Stopped and Outcome::Done together, so both show LinkCompleteText with an Information icon. The wait loop can now end a job by itself when the position stops moving. Such a job comes back as Stopped with a non-empty JobResult::error that holds the stall reason. A Stop from the caller comes back as Stopped with an empty error. The form cannot tell the two apart unless it checks that string. I split the case so Stopped comes first. With an error, it shows r.error under LinkCompleteCaption with a Warning icon and breaks. With an empty error, it falls through to the Done branch, and that branch stays as it is. Adding a new outcome value would instead ripple through every switch, while the error string already carries what the form needs.

The convert and merge forms get the same split so all three behave alike. Merge keeps its silence after a user Stop. A test should check three things. A self-stopped link shows a warning carrying the job's text. A user Stop still reports complete. Done is unchanged. I still need to check whether the link job fills in error on a stall the way MergeJob::merge does.